The batch runner's single worker reuses one process for many records, so data from a longer record could leak into a shorter one. Nothing tests this today. Tests need a way to give each record its own varied, reproducible answers and matching command-line options, drawn the same on every platform.

The shared test header now offers fixed answers, a record builder of n rows, and the fatal-report helper. A batch test that runs many records through one worker (-j 1) needs each record to carry answers of its own, or a long record followed by a short one with the same settings would hide stale data. I want a generator keyed by a seed that picks polarity, band-pass corners (including equal neighbouring corners), operation, cut and skip. It returns both the dialogue answers, which use in.txt and out.csv, and the equivalent command-line options. Drawing everything from the generator alone, rather than through standard distributions whose output is implementation-defined, keeps every platform on the same sequence.

The declaration belongs here, with the plain struct holding answers and args, so I need <cstdint> and <vector>. The batch test should compare each record's files and log to a separate single run. That test covers falling and rising lengths, a refused record and a fatal one, and checks the summary lines and exit status 1.